The reception code and the files around it mix brace and wrapping styles. Some files join "} else if" on one line and others split it. Some lines with long log messages run past the column limit. Short enums and switch cases are crammed onto one line. The source should read in one consistent formatting style so later reviews show only real changes. Behaviour must not change.

In ReceptionAssembler::decode, the branch that marks tape feed, rub-out and the other control characters as Kind::Ignored starts on its own line after a closing brace. Everywhere else the code uses "} else if" on one line. Two log appends run long. One reports a CAN in the middle of a block (Cancelled). The other reports a line over kMaxLine bytes (LineTooLong). Both exceed the column limit the rest of the code keeps to. I'll rejoin the else, and break each append so its message string moves to the next line. The text and the arg() calls stay untouched.

I'm doing this as a pure reformat pass across the sibling files too. That means the header enums get braces on their own lines, the EIA table columns get aligned, and switch cases and the option parser get their bodies on separate lines. I'm not folding in any logic tweaks, because a formatting-only change should be trivially reviewable. The main risk is changing a condition or a message string by accident, especially the Japanese log texts and the half-width katakana in them. A test should check that decode still classifies the same bytes as Ignored, Stop and Text. It should also check that the Cancelled and LineTooLong log lines come out byte-for-byte the same as before.